The solver's search builds every position's key from scratch with the state codec, walking the whole board after each trial move. On levels with few objects, a move changes only a handful of cells, so most of that work is wasted and slows the search. I want the key of the position after a move to be produced from the key before it plus the cells the move touched, and it must match exactly the key a full encode would give. The existing codec test should also prove this matching holds over many random moves.

Today the test walks random letters over the rich level. For each key it decodes the key onto a fresh position and onto the position of the previous key, checks both against the live position, re-encodes and compares, then plays the letter on both. The codec can only encode a whole board. There is no way to start from an existing key and patch just the cells a move changed, so the solver pays for a full scan on every child position.

The codec is getting a cell list taken from a key, filled either by a separate listing call or as a side product of decoding the key. It is also getting an encode-from that merges the old key's entries with the changed cells. That makes the test the place to show the two agree. So I record the listing from decoding and the listing built alone, and assert their cell bitsets and per-word running counts are equal. Then I snapshot the board before the move. After the move I collect every cell whose code or under-code differs, plus one random cell the move left alone. That extra cell checks that an unchanged cell in the list is handled harmlessly, whether it was listed in the old key or not. I pass these in increasing order, as the contract requires.

For the comparison I copy the play state with moves zeroed and encode it in full. The whole encode can fail, for example on a code outside the alphabet. So the first assertion is that encode-from reports the same success; only when both succeed do I compare the bytes, naming the letter on failure. The merge path only runs when the key lists changes rather than every cell. To be sure this test exercises it on the rich level, I assert that the key is shorter than the packed size, with a note that this is the changed-cell list.

The solver side probably keeps a listener on the board to record touched cells and restore them after each trial, and feeds those cells to encode-from. That path, and the ordering it hands over, still needs a look, but this test pins down the codec contract it relies on.